Three places each keep their own private do-nothing implementation of the Interaction interface: a merge/pricing benchmark file, a startup benchmark, and the command-line update tool. All three restate the same dozen overrides. The command-line version differs only in that it writes messages and questions, with their automatic "No", to the error stream. Any change to the Interaction interface means touching every copy. I want one shared headless implementation, placed next to the interface, that all of these use. The command-line output and the silent behaviour of the benchmarks must stay as they are today.

In this benchmark file, SilentInteraction answers every question No, cancels every prompt and file choice, returns an empty clipboard, says progress is never cancelled, and does nothing else. The startup benchmark's QuietInteraction is the same class under another name. The command-line tool's ConsoleInteraction matches them too, except that ShowMessage writes the text plus a newline to an ostream, and AskYesNo writes the question followed by " No". Because there are three copies, every new pure virtual on Interaction forces three edits.

I will put a single HeadlessInteraction right after Interaction in the same header. It takes an optional std::ostream pointer that defaults to nullptr, so the benchmarks construct it with no argument and stay silent. The command-line tool passes &aErr and keeps its exact output format. I prefer a nullable pointer over two classes, or a reference to a null stream, because it keeps one type with no extra machinery. The header then needs only <iosfwd>. ShowMessage and AskYesNo move into the .cpp next to SystemClock, which includes <ostream>, and both check for null before writing. Every other override stays inline.

In this file, the change is deleting SilentInteraction and switching the two benchmarks, BM_PriceBatchAgainstSlowServer and BM_MergeDownloadedDividends, to the shared class. The startup benchmark and the update tool need the same switch. A test should pin down three things. With no stream, messages are dropped and AskYesNo returns false. With a stream, ShowMessage writes the text and a newline. AskYesNo writes the question followed by " No" and still returns false.